The UI sources are formatted inconsistently. Some statements are wrapped narrower than the rest of the project, and include order and indentation vary from file to file. The code should match the project's formatting style, so that running the formatter leaves it untouched and later diffs show only real changes.

In this file, two statements are wrapped onto extra lines. One is the constructor's member-initialiser list, where `FSeparator(decimalSeparator)` sits alone on a second line. The other is the condition in `PortEvent` that checks `sizeof(LV2_Atom) + atom.size <= size` before calling `ReadMidiMapReply`. Both fit on one line under the line limit the style probably uses now. This is only a layout fix. The initialiser order, the size check and the `FReport = orvo::MidiMapReport(...)` assignment keep exactly the same tokens, so behaviour cannot change.

I run the formatter over the whole tree rather than editing by hand. Hand edits would drift from what the formatter produces, and the next run would just reflow them again. That touches the other UI, message and test files too: access specifiers, lambda bodies, argument wrapping and include order all change. One trap is the X11 test. GoogleTest has to be included before the X11 headers, whose `None` and `Bool` macros it cannot take. Sorting includes would break that, so that block is kept in order with clang-format off/on markers and a comment. No new test is needed. The existing suite should still build and pass, and a second formatter pass should produce no changes.